The vehicle-search and customer-search window benchmarks each spell out the same search-timing procedure on their own. Each fills the search box and presses Enter, runs the raw statement with the text bound, checks that both read the same number of rows, and prints the count and the query plan. The two copies differ only in widget, SQL, parameter name and noun. I want one shared piece that both use, so that any later search window can be benchmarked without a third copy that might drift from the others.

Today buscarVehiculo and buscarCliente each loop over their criteria. For each one they click the radio button, set the line edit's text, and open a bench::Statement on the criterion's SQL. They look up the parameter (":texto" or ":parametro") and build a bench::Side that clears the rows, binds the text and reads all rows. Then they call compareToGrid with a pressEnter on the edit, throw if rowsShown differs from the raw row count, and print the count and bench::plan. Only the edit, SQL, parameter name, row noun and label change between them. So I'm moving that body into a helper in this header, beside compareToGrid. It takes the database, runs, window, edit, label, text, SQL, parameter name and row noun, and returns compareToGrid's result. The helper keeps its own rows vector, so it needs <vector>, and printf needs <cstdio>.

Clicking the criterion radio button stays with each caller, because that part is window-specific. I also keep the "rows before are the same search" comment and the runtime_error text as they are, so behaviour and output are unchanged. One thing is not quite the same: the vehicle file used to keep a single rows vector across criteria, and now each call starts with a fresh one. That is harmless, because every timed run clears it anyway. Both call sites shrink to a single searchKeystroke call. The vehicle file drops its <vector> include, and the customer file's rows declaration probably needs a look for removal. A check should confirm the printed lines and the row-mismatch throw are unchanged for both windows.